The test where a client that runs nothing else still gets a database connection while others hold the shared ones is built on bare numbers. It assumes four connections, two of them kept for such clients, and four holder clients. These numbers only happen to match the pool size and the reserved worker count. If either setting changes, the test either breaks for no real reason or quietly stops testing what it claims to test. Its comment also misstates how many connections the holders take. The test should follow from the real settings and describe its scenario accurately.

Today the workers-and-connections fixture sets kMaxOpen to 4 and kKept to a literal 2. The comment beside them already says the kept connections are as many as the reserved workers, at most half of the pool. That tie exists only in prose. If kReserved is changed, kKept keeps its old value. The checks that holding reaches or equals kMaxOpen - kKept then describe a pool split the server no longer makes. I want kKept to be kReserved itself, cast to the int64_t the other pool constants use. Then the expected number of shared connections moves with the real setting.

The scenario itself has four holder clients. Each runs one held request and then one request that keeps a database connection. The number 4 turns up in the loop bounds, in the started-count waits, in the filler range, in the count of filler clients for the reserved-worker case, and in the final holding check. It is really kMaxOpen: there are as many holders as connections, twice what clients that run more may hold. I'll name it with a local constexpr kHolders equal to kMaxOpen inside the test. It stays local because nothing else uses it, and the name says why that many clients exist. I won't reuse kMaxOpen directly at each spot, because that would hide the role the number plays.

The types need some care. The started counters are compared as int, so the comparisons become static_cast<int>(kHolders), as the filler wait already casts. The reserved-worker case now computes (kWorkers - kReserved) / kShare - kHolders with a size_t, like the other terms in that case. kHolders has to stay no larger than that quotient, or the subtraction wraps. That holds with the current settings, since the test runs today with 4 in its place. If the worker settings change, that bound deserves a second look. The longer filler-wait line needs rewrapping to stay within the formatter's width.

The comment at the top of the test is slightly wrong. It says the holders want "more than the connections clients that run more may hold". The real point is that they ask for every connection, which is double the shared share. I'll reword it to say that, keeping the rest: the admin's role list is answered at once, both on a shared worker and on a reserved one. The Acquire comment in the pool header also needs the same precision. It should say that a job gets a kept connection when it started while its client ran nothing else (taskpool::ClientRanNothingElse), and a shared one otherwise. "Of the kind the job tells" is too vague.

The support/waits.h include looks unused here now. WaitUntil is still called, so before dropping the include I need to confirm it reaches this file through the harness or the fixture. Otherwise the build fails.

The assertions stay the same. While the shared connections are taken, the admin's request is served promptly and holding equals kMaxOpen - kKept. After release, holding equals kHolders. So the test still pins down that a client running nothing else finds one of the kept connections. The difference is that this is now stated in terms of the configured pool and reserved count, not numbers that happen to line up.